The report settings round-trip test still uses "\Software\Fast Reports" as the IniFile value. The default registry path is now "\Software\Tarn Reports", and this test should use that string too. Otherwise the test suite keeps the old product name alive and becomes inconsistent.

In SettingsLiveInTheDocument, a Report gets a printer name, a preview zoom of 1.5, an ini file path and preview buttons. It is saved to r.fr3 in a temp folder, loaded into a second Report, and each value is checked. The ini path is the literal "\Software\Fast Reports". Elsewhere the expected IniFile attribute is moving to "\Software\Tarn Reports": the stored default report test and the reader test for original_invoice.fr3 both change. That probably means the default report resource and that fixture file are updated as well, which I still need to confirm.

This test only checks a round trip, so any string would pass. I still want it to match the new name so that searching for the old one turns up nothing. The setter value and the expected value have to change together. The backslashes and the space stay as they are, so escaping and whitespace survive save and load exactly as before.